When the viewer saves a palette picture as JPEG, every row is expanded into blue, green and red and compressed as a three-component colour image, even when the palette holds only greys. A greyscale scan, or a black-and-white drawing, therefore comes out as a colour JPEG. The file is larger than it needs to be, and other programs report it as colour. The wanted outcome is that a palette picture whose colours are all greys is saved as a one-component greyscale JPEG. True-colour pictures, and palettes that hold any real colour, should be saved exactly as they are today.

Today `Compress` always sets `input_components` to 3 and `in_color_space` to `JCS_EXT_BGR`. `NextRow` hands over a 24-bit row exactly as it lies in memory. A palette row instead goes through `ExpandRow`, which looks up each pixel's index in `colours` and writes blue, green and red into `line`. Nothing asks whether the palette is grey, so a grey picture is always encoded with chroma components that carry nothing.

The decision belongs to the palette case alone. I add `PaletteIsGrey`, which checks that red, green and blue are equal in each of the first `1 << bitCount` entries of `colours`. Those are the only entries a pixel of that depth can name. Entries beyond them do not matter and should not spoil the answer for a 1- or 4-bit picture. I could instead scan the pixels and check only the colours actually used. That costs a full extra pass over the bits, and it would usually agree with the palette check, so the cheap check is good enough.

For 24-bit pictures I keep `grey` false without looking. A true-colour row goes to the library as it lies in memory. Proving it grey would mean reading every pixel first. The wanted behaviour leaves true colour alone anyway.

With the flag in hand, `Compress` chooses 1 component and `JCS_GRAYSCALE`, or keeps 3 and `JCS_EXT_BGR`. It sets these before `jpeg_set_defaults`, because the defaults depend on the input colour space. `NextRow` takes the flag as well. `ExpandRow` only served `NextRow`, so I fold it in. The index arithmetic moves into a small `IndexAt`, and the loop writes one of two things. For grey it writes a single byte per pixel at `line[x]`, taken from `colour.red`, which is safe because all three channels are equal. For colour it writes three bytes at `3 * x`. The row address and width are computed once in `NextRow` for both paths.

The grey path writes only `width` bytes, so the existing line buffer, which must already hold `3 * width` for colour, is big enough. I should still confirm how its size is computed. A 1-bit black-and-white palette counts as grey, and that is intended. A palette of a single grey also counts. Where the file has fewer used colours than `1 << bitCount`, the unused entries are probably zeroed, which reads as grey. If they hold leftover colour instead, the picture simply stays colour, which is no worse than today. The header comment at the top of the file needs updating to say that palette rows become grey levels when every entry is a grey.

Tests should pin down a few things. An 8-bit picture with a grey ramp palette should save to a JPEG whose frame header declares one component, and it should decode back to its levels within the usual quality tolerance. A 4-bit or 1-bit grey palette should also give one component, which checks `IndexAt` across bit depths and partial bytes at the row's end. A palette with even one non-grey entry among the first `1 << bitCount` should still give three components and the right colours. A 24-bit picture whose pixels are all grey should still give three components.